The enemy, player-shot and enemy-shot removal routines each carry their own copy of the same find-erase-and-remove-from-display loop. The two shot versions also drop the matching stage box while a collision pass is running. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want all three removals to behave the same way, with the logic in one place. The working temporaries must still be updated as before, and the boxes must stay lined up with the shot lists during a pass.

Today destroyEnemy, destroyShot and destroyShot2 each walk their vector (_enemyArr, _shotArr, _shot2Arr) by index. Each one writes every element into its working field (_tmpEnemy, _tmpShot, _tmpShot2) and compares that field with the object passed in. On the first match it erases that index, calls removeChild on the object and returns. The two shot versions do one more step. When inEnemyPass_ or inShot2Pass_ is set and the index is below the box vector's size, they erase the same index from shotBoxes_ or shot2Boxes_. That keeps the per-shot boxes gathered for the pass parallel to the list while objects are destroyed mid-iteration. The three bodies differ only in those names and in whether a box vector exists.

The class already has a member template, removeAllFrom, that takes a list and its temp field. I follow that pattern with a second member template that takes the list, the temp, the item, and a nullable pointer to a box vector. A null pointer covers two cases: enemies, which have no boxes, and shots outside a pass. The shot callers pass their box vector's address only when their pass flag is set. So the flag check moves to the call site and the helper stays ignorant of which pass is running. I prefer this over a bool argument plus a reference because one pointer carries both facts. The element type of the box vector is spelled StageBox in the .cpp, while the header declaration uses std::optional of flash::geom::Rectangle. StageBox is probably an alias for that type, and I need to confirm the two match so the declaration and definition agree. The template is defined in the .cpp ahead of its only users there, so it needs no header definition. It does need the private declaration next to removeAllFrom.

The edge cases must carry over exactly. If the item is not in the list, nothing is erased and removeChild is not called. The temp field is still overwritten and ends up holding the last element, or stays untouched if the list is empty. Only the first matching entry is removed. The box erase stays guarded by i being below the box vector's size, so a shorter box vector is never indexed out of range.

A test should check several things. Destroying a shot during the enemy pass removes both the shot and the box at the same index, and the remaining boxes still line up with the remaining shots. The same destroy outside a pass leaves shotBoxes_ alone. The same pair of checks applies to shot2 with inShot2Pass_. Destroying an enemy removes it from the list and the display list. Destroying an object that is absent leaves the list and display list unchanged.